Whether a file on disk is a gzip or bzip2 stream is decided in two places: once when an image section is opened in place and once when choosing the streaming driver. The two checks could drift apart, so one path might treat a file as compressed while the other does not. Both should rely on one shared decision, so their behaviour stays consistent.

Right now `open_section_in_place` uses its own `compressed_stream_file` to decide whether to bail out. That function opens the path, reads up to three bytes with `pread`, and reports a compressed stream on the gzip magic 0x1f 0x8b or on "BZh". It also returns true when the open fails, so that CFITSIO's own open reports the problem. Meanwhile `name_for_cfitsio` in the stream driver asks `format_of_file` whether the file is `Format::kNone`. These are two independent sniffers for the same question. If the driver's recognition ever changes, section handling would quietly disagree with it.

I'll give the stream driver a public predicate that wraps `format_of_file(path) != Format::kNone`, declare it in its header next to `register_stream_driver`, and use it both in `name_for_cfitsio` and here. I prefer this to copying the magic-byte test, because the driver is the code that actually decodes these streams, so it should be the single authority. That lets me drop the fcntl, unistd and cstring includes and add the driver's header instead.

One difference needs care. The new predicate is documented as false where the file cannot be read, whereas the old check said true. For an unreadable file, `open_section_in_place` will now go on to attempt the in-place open. I need to confirm that the error reported from there is still a sensible one.

Tests should cover:
- gzip and bzip2 files with a section still not being opened in place;
- a plain FITS file with a section being opened in place;
- a file shorter than the magic;
- a missing or unreadable path.